When several RT-11 files are copied or moved to DOS in one go, each file's DOS name is worked out on its own. Two RT-11 names that map to the same DOS name collide, so one file can end up over the other, or the batch stops. The files of one copy or move should each get a distinct DOS name. The status box should show the name actually written.

Right now the multi-file loop in rt_copy_files_to_dos calls copy_one(line, move) for each fresh line. copy_one calls rt_copy_file_to_dos(line) with no memory of what the batch has already written. The DOS name comes from rt_dos_name_for(line.display_name) alone, so two RT-11 files that come out the same on DOS clash. The fix needs state that lasts across the loop. So I create one RtCopyBatch before the loop and pass it by reference through copy_one into the new two-argument rt_copy_file_to_dos. That function settles the name against the batch and records it in batch.written once the rename succeeds. Only a finished file reserves its name, so a stopped or failed copy leaves its name free.

I'm keeping the one-argument rt_copy_file_to_dos, which makes a fresh batch, for lone copies. The move path stays as it is: delete only when the copy returned 1. The loop still breaks on anything other than 1.

A test should copy two RT-11 files whose DOS names collide in one batch and check that both land under different names. It should also check that a file declined or stopped partway reserves no name.